Tests that need a plain game object, one built the way the factory builds them but placed in no space, have to set it up themselves each time. Tests that look at a component's members have to collect them by hand and free them afterwards. Both should come from the shared test support header, so tests stay short and nothing leaks.

The hand-made objects header offers MakeHandMadeObject and DestroyHandMadeObjects, and these are for objects placed with a position and name. Nothing in it gives a bare object. A test that wants one has to repeat the factory's steps itself: build the object through MemoryManager::NewHandle, give it its own handle, then name it. I am adding MakeBareObject, with a default name, to do exactly those steps and return the handle.

Component members are the other need. Component::GetMembers fills a vector of MemberBase pointers, and the caller owns them and must call Members::Clear. If a test returns or fails an assertion early, the clear is easy to miss. A small RAII MemberList fixes that: it fills the vector in its constructor and clears it in its destructor. It is non-copyable, so the pointers are never cleared twice. Indexing by name uses Members::Find, and Get exposes the whole vector. The header only forward-declares Component and includes object/Members.h. The source file includes Component.h. A test should check that a member can be found by name, and that freeing happens once with no leak.